Workers that the host process forks each load the extractor module libraries on their own at first use, so every extraction pays to find, map and bind them again. The host should bring these libraries in once, fully bound, before it forks, so that every forked worker starts with them already in place.

Today the module is only looked up symbol by symbol. resolve walks the folders and find probably opens the library for each lookup, so loading happens lazily inside each worker. The host needs a call that simply brings the library into its own process and keeps it there. It should try each entry of folders(), skip any folder where fileName() is not a regular file, and go on to the next folder if loading fails, for example because of an incompatible build. It returns true on the first success and false if no folder works. The caller can then leave the worker to load lazily, as it does now.

Two hints matter. PreventUnloadHint keeps the library mapped even if unload() is later called on it, which would otherwise unload it. ResolveAllSymbolsHint binds every symbol now rather than in each child after the fork. That matches the bind-now variable that workerEnvironment gives spawned workers when Binding is allAtStart. Probably the host calls this before serving requests, and ImageSource::prepare warms up the images module. Tests should check that it returns false when no folder holds the file, returns true when one does, and that function() still resolves symbols afterwards.